When the test suite runs against a database server, every plain SQL helper call on the temporary test database opens a fresh connection. On a server each connection costs a login, so tests doing many setup or check queries are slow. Setup and checks on a server should reuse one connection for the test database's life. File-based runs should behave as they do today.

Today TempDatabase::exec and scalar each call open(), and the row and schema helpers in another file do the same. That gives a new engine::Database per statement. On a file that is cheap. On a server (server_ non-empty) every call logs in again, and that is the cost I want to cut. I add one accessor that returns open() unchanged for files. On a server it lazily creates a single connection and holds it in a mutable member, since the helpers are const. I don't cache for files as well. Tests about the embedded file care about journals, locks and pragmas, and a long-lived extra connection could change what they see.

The kept connection has to go before teardown. The destructor issues DROP DATABASE ... WITH (FORCE). Holding our own session open at that point is probably harmless but untidy, so I reset kept_ right after releaseKeptConnection(). The callers in the table-rows and schema helpers switch to the new accessor too. A server run should show one login for repeated exec and scalar calls, with teardown still dropping the database cleanly.